The scale text field accepts values no scale should have. Typing "inf", "nan", "-Infinity" or "NAN(1)" stores an infinite or NaN scale. Typing "0x10" is read as hexadecimal and stores 16. A NaN or infinite scale can reach the renderer's fixed-point steps. The field should accept decimal numbers only, written with an optional sign, a fraction and an exponent. It should keep today's behaviour otherwise: leading white space is skipped, trailing text is ignored, and anything that does not start with a decimal number gives 1.0.

Today ParseScaleText calls sscanf with "%lf" and falls back to 1.0 only when the conversion fails. A C99 "%lf" also accepts "inf", "infinity", "nan", "nan(...)" and hexadecimal floats. So "inf" becomes infinity, "nan" becomes NaN and "0x10" becomes 16. None of those fail, so the 1.0 fallback never applies. A NaN or infinite value then flows on toward the renderer's fixed-point steps.

Checking the result afterwards with isfinite would not cover hexadecimal. Calling strtod directly has the same problem, because it takes the same forms. Instead I'll skip leading white space myself, accepting space and '\t' through '\r' as isspace does in the C locale. Then I'll measure the longest decimal prefix: an optional sign, digits, an optional '.' with more digits, and at least one digit in total. An 'e' or 'E', with an optional sign, counts as part of the number only when digits follow it. I'll copy exactly that prefix into a std::string and pass it to strtod. strtod can then only see a decimal number, which means "0x10" reads as 0 and "1e+" reads as 1. That needs the <string> include. The header comment for ParseScaleText should also say that only decimal numbers are accepted.

The edge cases to pin down in the parse tests are these. "." and "-" give 1.0. "-.5" gives -0.5. "3.e2" gives 300. "2.5e" gives 2.5. "1e+" gives 1. "\n\v\f\r8" gives 8. "0x10" gives 0. "inf", "-Infinity", "nan" and "NAN(1)" all give 1.0. The end-to-end field test should also check that typing "0x10" stores 0 and that the infinity and NaN spellings store 1.0.